SelectionTexts.h now belongs with the core sources under app/core, so Main's includes must point there or the build breaks. The fade-in comment in Form_Load should also explain directly why the window starts at alpha 10 rather than 0.

Main still includes SelectionTexts.h from app/ directly. With that header now living under app/core, the include has to follow it. At least one other file that includes app/Main.h carries the same old path and needs the same one-line change. I'll probably also search the project for any remaining references to the old path, and check that the build system lists the header in its new place. Nothing about what Main uses from that header changes, so a clean compile and link is the real test.

While I'm in Form_Load, the comment above setFadeAlpha(10) explains the starting value by comparing it with some earlier behaviour. That comparison is not useful to a reader. The value stays 10, and Timer2 still fades the window in from there. I'll restate the reason on its own terms: the kit applies an opacity at once, so starting at 0 would cost one invisible frame, and 10 out of 255 for a single 10 ms step cannot be seen. Behaviour is unchanged, so no new test is needed.